Errors from loading a configuration JSON repeat text straight from the input: the source name, object keys, and the parser's own message, which quotes the offending token. All of this goes to a terminal unchanged. A key with an escape sequence, a DEL, a C1 control, a bidi override or a zero-width character can clear the screen, hide part of the message, or make two keys look the same. Invalid UTF-8 bytes pass through too. Every character in these messages that does not print as itself should appear as a visible escape, and printable text, including Czech letters and emoji, should stay as written.

Today the messages are built by plain concatenation. `parse_error` joins `m_source` with `e.what()`. The path builder in `Fail` appends each `l.key` as it is. The unknown-key check passes `it.key()` into `Path`. The size refusal in `ParseCfgJson` starts with `source`. JSON escapes such as `\u001b` or `\u202e` decode to raw code points in a key, so they reach the terminal as live control or formatting characters. The terminal acts on them instead of showing them.

I want one function, `Printable`, that these sites call. It walks the text with `NextCodePoint`. It keeps every code point that prints, replaces every one that does not with `\uXXXX`, and replaces every byte that is not valid UTF-8 with `\xNN`. On a bad byte it advances by one byte, so the decoder resyncs on the next lead byte. A stray 0x9B, which some terminals read as an 8-bit CSI, then comes out as `\x9b`. For code points above U+FFFF, such as the tag characters, I write a UTF-16 surrogate pair of escapes, the way JSON itself writes them. Because of that, a `dump()` that contains no invalid bytes still parses back to the same value after `Printable`, so a quoted JSON fragment in a message stays valid JSON.

For deciding what prints, I use a fixed table of ranges, `kNonPrinting`, instead of `iswprint` or the locale. A locale-dependent answer would differ between machines and test runs. The table covers the C0 controls, DEL through U+00A0 (so the C1 controls and NBSP), the soft hyphen, and the various spaces and separators. It also covers the bidi and zero-width format characters, the BOM, the variation selectors, the Hangul fillers, interlinear annotation, and the tag block. A linear `none_of` over a few dozen ranges is fine for error text.

`Printable` has to rely on `NextCodePoint` refusing what is not real UTF-8. At the moment it checks only the continuation bytes. It accepts overlong forms such as `C0 80`, surrogates encoded as `ED A0 80`, and values above U+10FFFF. An encoded surrogate would then slip past the table as a "printable" multi-byte sequence, and an overlong NUL would come out as `\u0000` instead of byte by byte. So I tighten `NextCodePoint` itself: the length must equal the shortest encoding of the value, and surrogates and anything past U+10FFFF are refused. This is stricter for every caller of `NextCodePoint`, including, probably, the strict CP1250 conversion. I still need to check that none of those callers depended on the looser behaviour.

`Printable` sits outside the anonymous namespace so tests can reach it, which means it probably needs a declaration in the header. The numeric-overflow branch of `parse_error` builds its text through `Fail`, so I still need to look at how `Fail` and `Path` handle their `what` argument. If the message already passes through `Printable`, wrapping it again would escape it twice; if it does not, the quoted token would still go out raw.

The tests should pin down several cases:
- DEL, tab and an ESC sequence escape while the printable rest of the sequence stays.
- The C1 range, NBSP, the soft hyphen, ZWSP, RLO, LS, BOM and the ideographic space all escape, in lowercase hex.
- A tag character becomes a surrogate pair.
- Czech text, `¡`, `€` and an emoji stay untouched.
- A truncated lead byte, an overlong NUL, an encoded surrogate and a lone 0x9B each come out as `\xNN` per byte.
- A dumped object whose strings hold NUL, DEL, NBSP and a tag character still parses back to the same value after `Printable`.
- An unknown key and a duplicate key containing controls are reported in escaped form.